When a digest list of 32-digit digests doesn't say whether they are MD5, MD4 or MD2, the list reader's error tells the user to "say which with -a". That is command-line advice coming from shared list-reading code. The reader should report only the problem, and the command line should add the -a hint when the user hasn't already named an algorithm.

Today `ReadDigestList` fails an open 32-digit list with a message ending "say which with -a". The command line in `ReadSides` passes `input.Why().Text()` through unchanged. The reader itself knows nothing about flags, so any other caller gets advice that may not fit. I want the reader to end such a failure with a fixed phrase, "the list does not say which", exposed as `kAlgorithmLeftOpen` beside `ReadDigestList`. `ReadSides` can then recognise the case with `ends_with` and append "(name it with -a)", but only when `asked` is empty. If an algorithm was asked for, the hint would be pointless, though the reader probably never fails this way then.

I match on the message's ending rather than adding an error kind to `Outcome`. That keeps the change small, and the shared constant keeps both sides in step. The reader's unit test expectation changes to the new wording. A command-line test should check that the hint appears without -a. Alongside this, the list sources move from results/ to scan/lists/, so every include has to follow. `ProperName` also stops calling `RebuildRootProblem` and checks the name directly, which drops the dependency on FolderRebuild.